The IniFile and Registry tests each carry their own copy of the same fork-and-wait code for checking that two processes writing at once lose nothing. I want that pattern written once, in the shared test support, so that new multi-process tests can reuse it. Both tests should keep checking the same thing.

Right now TwoProcessesWritingLoseNothing forks two children into a fixed pid_t array. Each child opens the IniFile and writes kPerProcess integers under "Main", turns any exception into _exit(1), and otherwise calls _exit(0). The parent then calls waitpid on each child and runs an EXPECT_TRUE on the exit status. The Registry test repeats this almost word for word. I am moving the loop into the test-home helper header as RunInChildProcesses(count, body). It takes a std::function<void(int)>, runs body(c) in child c, and returns true only when every child exits normally with status 0. That way the test keeps only the work each child does, and a single EXPECT_TRUE wraps the call. I prefer this to a gtest fixture because a free function keeps the helper header independent of gtest.

There are edge cases. The helper has to wait for every child even after one fails, so it must not short-circuit before the waitpid call. It should also treat a waitpid call that does not return the pid as a failure. Because children are collected in a vector, the count can vary. The lambda captures path and kPerProcess by reference, which is fine because each child gets a copy of the parent's memory. The final assertion stays the same: the "Main" section holds 2 × kPerProcess keys. The helper header needs <functional>, <sys/wait.h> and <vector>.